The badge sign-in keeps its state in the program-wide station() object. The badge slots sit in station().usercodes, and a badge scan writes the signed-in user into station().myuser. So tests of badge scanning have to set and reset global state, and they can leak into one another. The code that scans a badge cannot be given the badge table or the signed-on operator it should act on. I want badge scanning and the slot table to work on state the caller owns. Behaviour stays the same otherwise. A scan also should not touch the operator's relabel right.

Right now setUserCode and cancelUserCode write straight into station().usercodes, guarded by file-local firstSlot and lastSlot of 1 and 200. scanlogin(db, code) turns the code into a slot, reads the clock from that same global array, looks the user up, and assigns station().myuser. The tests mirror this. They call the free functions and compare station().myuser, and scanRefused has to seed station().myuser beforehand. Nothing in between resets the global, so whatever one test leaves behind is what the next one starts from.

I'll move the slot array into a small BadgeCodes class. It gets setUserCode, cancelUserCode, a read-only clockOf(slot), and a usercodes() accessor for tests that count filled slots. firstSlot and lastSlot become public static constants so userCodeSlot can keep its range check without a second copy of the bounds. The array stays sized lastSlot + 2, which covers slots 0 through 201 with 1 through 200 used, so the existing indexing doesn't change. clockOf returns an empty string outside the range. That means scanlogin no longer indexes the raw array itself, and an empty result falls into the "empty slot" refusal it already has. scanlogin then takes the codes by const reference and the signed-on Operator by reference, and it writes only myuser.

I could have stopped at passing the array alone, but wrapping it keeps the bounds checks in one place. Having scanlogin return a user and leave the assignment to the caller was another option. I'd rather scanlogin leave the operator untouched on refusal, so the caller can't forget that rule.

Callers have to change too. The sign-in rules and screens probably need the codes and the operator from a session object rather than station(), and the sign-in tests read settings and signedOn from the test station. In this test file, scanSignsInTheSlotsUser should start from an operator who has canrelabel true. After the scan the user text should be Ann's and canrelabel should still be true. Reassigning a slot should sign in the new holder, and a freed slot should refuse the scan and keep the previous user. scanRefused should start from a fresh BadgeCodes and an operator, and confirm the user text stays the same for each refused code.